The library tests that run over every supported library kind only cover the WIL and WZL formats. The password-protected Pak format has no coverage, so creating, reopening and updating such a library can break without any test noticing. The same per-kind scenarios should also run against a Pak library opened with the default password.

Today the tests loop over kKinds, which has only the WIL/WIX and WZL/WZX pairs. MakeOld builds a plain TGameImages on the stack and calls CreateFile(32, ""), so the base class writes the file and no format-specific creation runs. That cannot work for a Pak library. It is a single file, so its index name in the table is empty, its creation takes a password, and after opening it the password has to be given before Initialize succeeds.

I will create the file through CreateLibraryObject so the concrete class writes its own format, and pass kDefaultPakPassword for every kind. WIL and WZL probably ignore the password, but I still need to check that. In Open, a dynamic_cast to TKestrovel supplies the password and expects CheckPassword to accept it, and other kinds skip that step. I prefer this to a type switch because it keys on the real object. The "lib.Pak" name uses mixed case, much like "lib.WIX", so it probably also tests case-insensitive extension handling. The existing per-kind tests should then pass unchanged for Pak.